When a TCP link to the unit hits errors, it is unclear whether the link recovers on its own or gives up, and nothing pins that behaviour down. Wanted: the first two TCP errors quietly reconnect and restart I/O. The third ends the link, stops I/O, resets the error count and shows the user a single "Connection failure!" notice. Users should not be spammed during transient drops, but must be told when the link is truly lost.

Today, OnTcpError on the connection setup is meant to retry the TCP connection and restart the worker's I/O thread, and at some point give up. The cutoff, and what happens at it, needs checking and then fixing in the tests. I want the first two errors to reconnect silently while g_nConnectionKind stays CONNECTION_TCP. On the third, m_nTcpErrorCount goes back to 0, the I/O thread is torn down and the kind becomes CONNECTION_NONE. One subtlety is the notice. Its text depends on the link kind, so it has to be chosen before the kind is cleared. Otherwise the user gets the wrong message or none at all. I still need to confirm that the production code orders these steps that way, and that StopPing is left to the caller.

For the test, I open a TCP unit and call OnTcpError twice. After each call I assert that an I/O thread exists. Then I stop it, join it and reset it, because the socket belongs to the worker while it runs and the next error must start clean. I wait until the fake server has seen three connections, which is the initial one plus two reconnects, and check that no notice has been recorded yet. The third error must leave no thread, a zero count, CONNECTION_NONE and exactly one "Connection failure!" notice.